The tray icon is drawn at the small-icon size from the process's system metrics. On a monitor whose DPI differs from that, or after the DPI or display setup changes, the icon is the wrong size for the notification area: it looks blurry, or its gauge has the wrong number of rows. The icon should be drawn at the notification area's own small-icon size. It should be drawn again at the new size whenever that size changes, without waiting for the meter's status to change.

Today TrayIcon::Size is static. It returns GetSystemMetrics(SM_CXSMICON), or 16 if that fails. GaugeRows derives from it, and Update redraws the icon only when the picture differs from the last one. SM_CXSMICON reflects the system DPI, not the DPI of the taskbar's monitor. Nothing ever notices when that size changes, so a stale icon stays until the status happens to change. I will look up the DPI of the Shell_TrayWnd window with WindowDpi and pass it to SmallIconSizeForDpi. Per the comment I'm adding, the fallback is the system's DPI when there is no taskbar. This needs a per-instance cache, size_, where 0 means not yet looked up. Querying the shell window on every call would be wasteful and could give differing answers within one Update.

Refit clears the cache, looks the size up again, and reports whether it changed. Update must redraw when the cached size differs from the size the current HICON was drawn at, not only when the picture changed, so I track drawn_. If DrawTrayIcon fails, drawn_ stays at the old size and the redraw is retried next time, the same as for a picture change. Add sets drawn_ too.

Size and GaugeRows become non-static members, so callers switch to tray_.GaugeRows(). The header takes over the tray_gauge include for the inline GaugeRows, and this file includes the DPI helpers instead. The meter window calls Refit before re-adding the icon, and RefitTrayIcon re-runs ShowTrayStatus when the size changed; the gauge rows may change, which changes the picture anyway. A test should pin down that Refit reports true only on a real size change, and that Update redraws when only the size changed.